When a validation run finishes, the only results left are the progress bar, the status panel and the unknown-plays list. Nothing keeps a record of what the run actually looked at: which plan files were read, which play files were checked, what each one resulted in, and which captures were on disk. We want a report of the last validation run that can be opened from the View menu. Building the report should cost nothing unless someone opens it.

Right now Validate() shows the progress bar and calls ReadGamePlans into d->mFBPlan. It then passes a temporary CapturedPlays::list(ui.paths) into ValidatePlays and sets the status panel to "Status: Stop". After that, nothing from the run escapes. The capture list is thrown away at once. ReadGamePlans reports nothing about which plan files it read. A report needs all of this, so ValidationCommands has to hand the run's results to whoever displays them.

I'll add a listener that is an optional std::function taking a shared_ptr<const ReportInput>, and MainController will point it at the report command. I prefer this to giving ValidationCommands a reference to the report object, because ValidationCommands stays free of any report UI. It also stays usable when nobody listens, since the listener is only called if it is set. To fill the input, ReadGamePlans needs an optional out-parameter, a PlanFilesRead pointer, and I have to check every other caller of ReadGamePlans still compiles. I'll keep the capture list in a named const so that the validator and the report see the same snapshot.

The input copies the game folder, the paths, the moved plan-file record, gPlayFiles, the contents of *gPlayResults and the captures into one immutable shared object. The report is built lazily from that object. Dereferencing gPlayResults assumes it is non-null after a run, which I should confirm. A failed plan load still reaches the listener, as the existing comment says the run goes on. Tests should pin three things: the listener fires exactly once per Validate with the captures ValidatePlays saw, a run with no listener set behaves as before, and View item 5 opens the report.